The bench tools each compute latency percentiles their own way. The machine mode sorts its latency list and picks an index with a local rounding lambda. Two other bench programs each carry their own copy of a Percentile helper, and those copies do not match exactly. The reported median and p99, and the "holds" verdict, should come from one shared definition, so that figures printed by different modes can be compared.

In RunMachine the code sorts all.latencyMs in place. A local lambda `at` picks the element at lround(p * (size-1)). Max is read as back() of the sorted vector, and p99 is computed twice: once for the print line and once for the holds check. Elsewhere the bench code has two file-local Percentile functions. Both take a copy and sort it. Both return 0 when the input is empty. One of them also clamps the index with std::min. I want one bench::Percentile in bench/percentile.h, used by every mode, with those duplicates deleted. Then the rounding and empty-input handling are defined in one place. Each caller gets a using-declaration or includes the header.

Here that means calling Percentile(all.latencyMs, 0.5) and 0.99, and computing p99 once so the printout and the holds verdict use the same value. The helper probably sorts a copy, so the vector is no longer sorted in place. Max therefore has to come from std::max_element instead of back(). The <cmath> include was only needed for lround, so it can go. An empty list returns early before this point, so max_element never sees an empty range. A test of the helper should pin the empty case, single-element input, index rounding at 0.5 and 0.99, and that the index never goes past the end.